The editing modules (palette editor, tools, marking, area stack, fat bits) still take MenuItem and return menu results, so the editing code depends on the menu layer. I want the edit code free of menu types, with the menu adapters living on the UI side. The "nearest colour" command must keep working. Changing the font must also resize the file selector, not only the menus.

Right now nearestColourItem lives in the palette editor, takes a MenuItem it ignores, and returns 1. The palette editor's header forward-declares MenuItem to support that and editPaletteItem. I am turning the editor function into a plain void pickNearestColour(). The menu-facing handler then belongs with the other menu handlers in this file, next to cyclePaletteItem. There it calls pickNearestColour() and returns 1 itself, so the menu keeps the value it got before. Its declaration also goes into this file's header beside pickColourItem. The other editing headers get the same treatment, e.g. selectTool(int16_t) and markBox(). Their adapters need a home, probably elsewhere on the UI side.

changeModeItem currently calls relayoutMenus() after selecting a font. A font change should resize the file selector too, so it calls fontChanged() from ui/font_change.h instead, as the font loader now does. The headers also move: mouse.h now lives under interaction/, and this file includes ui/menu_ids.h instead of ui/menu_tables.h, which I should check still supplies whatever ids it uses. A test should check two things. The nearest colour item still returns 1 and never alters the palette. A mode change with a different font height resizes both the menus and the file selector.